The LZMA decoder allocates the header's full dictionary size up front. A small stream whose header asks for a large dictionary therefore costs that much memory anyway. The dictionary should grow with the output, keeping the bytes already written. Callers should also be able to supply their own allocator.

The memory helpers in this header offer MemAttemptAlloc and MemFree and nothing that resizes a block while keeping its contents. The decoder's old Reallocate frees the slot and allocates a fresh one, which is fine for a one-shot buffer. A dictionary that doubles as output arrives, though, needs its first dict_pos bytes carried over. I could do alloc, memcpy, free by hand in the decoder. A real realloc can often extend in place, and it fits a caller-supplied allocator signature that takes the old block and the new size. So I want MemAttemptRealloc next to MemAttemptAlloc, with the same failure convention: return null and leave `p` untouched.

Edge cases: a null `p` goes to MemAttemptAlloc. On the system-allocator path a size of 0 becomes 1, so realloc never frees behind the caller's back. On the Tcl path the size takes an unsigned, so anything above 0xFFFFFFFF must be refused rather than truncated. Tests should check that a growing dictionary keeps its history and that an allocator refusal shows up as a memory error with the buffer unchanged.